Test cases in one test binary are not isolated from one another. They all share one keychain namespace per process, so items one case writes to the Secret Service stay visible to later cases in the same process. If a case changes an environment variable and stops early, before its own cleanup, the change also carries over to the cases that follow. Results then depend on which cases ran before and in what order. Each case should start with an empty keychain of its own and with the environment the harness set up. A child process started by a case should still share that case's keychain items.

Today the harness's main sets a keychain suffix of the form " (test <pid>)" once, unless TRV_TEST_KEYCHAIN_SUFFIX is already set. It hands that suffix to Keychain::setServiceSuffixForTesting and never changes it again. That keeps separate processes apart, but every case inside one process writes under the same service names. Whatever one case stores, and does not remove, is still there for the next case. The environment has the same problem. HarnessListener's OnTestEnd resets the clock, the scheduler and the folders, but nothing puts back environment variables that a case set or unset. A case that bails out on an assertion before undoing its qputenv therefore hands that change on.

For the keychain, I want a suffix per case, " (test <pid>.<n>)", where n is a counter that goes up on every case. OnTestStart sets it, before the clock and scheduler are built. The child-process rule still has to hold. So at startup I capture whatever TRV_TEST_KEYCHAIN_SUFFIX the parent passed down. If that value is non-empty, I use it for every case and skip the counter, because a child runs one case on behalf of its parent and must see the parent's items. If it is empty, I make a fresh suffix and write it into TRV_TEST_KEYCHAIN_SUFFIX, so any child the case starts inherits it. main still calls the same routine once before QApplication exists. That keeps the old guarantee that a suffix is in place before any job, at the cost of using up case number 1 for nothing. The Keychain declaration comment and the serviceSuffix comment in the implementation need updating. They now say the suffix is written once, but it becomes something set on the main thread between cases and never while a job is being started. Whether any job can still be in flight across a case boundary probably deserves a look.

For the environment, I take a snapshot with QProcessEnvironment::systemEnvironment after InitGoogleMock and before the listener is appended, so it reflects what the harness itself set up, including the LANG and LANGUAGE settings. At the end of each case I compare the live environment with the snapshot. Variables the snapshot lacks get qunsetenv, and missing or differing ones get qputenv. A wholesale clear-and-reset would be simpler, but it touches every variable on every case for no gain. Restoring also rewinds TRV_TEST_KEYCHAIN_SUFFIX. That is harmless, since the next OnTestStart writes it again.

There are edge cases in the names and values. They pass through toLocal8Bit, which should be fine for the ASCII names tests use. Variables with empty values are still tracked by contains, so "set but empty" and "unset" stay distinct.

Other pieces need to move with this, though they are not in this file. The devservice fixture should reset the shared service in SetUp, for the same reason: state outliving a test. The no-session-bus child helper should drop GTEST sharding variables, so a sharded parent's child still runs its one case.

A test should pin down three things. A keychain item written in one case is invisible in the next. A variable set in one case that then fails is absent in the following case. A child started from a case reads the item its parent case wrote.